upload-route reads its FILE, --number and title in two places: once for a serial receiver and once for a drive given with --storage. The two copies have already drifted apart. For example, the drive path's usage line says only "give one FILE" and does not list the .twl, .gpx or .csv formats. Both kinds of receiver should check and load the route the same way, with the same messages and exit statuses.

Today Cmd_Upload_Route and Cmd_Upload_Route_Storage each check for exactly one file and for --number in 1 to 20. Each returns 2 on a bad number, calls ToolUtil::Load with --pick and --true-datum and returns 1 if that fails. Each then falls back to cTransfer::Offered_Title of the file name when --title is absent. The only real difference is the usage text, and that is drift, not intent. I will move this into one function, Load_Route, in the serial command's file. It fills points, number and title and returns 0, or otherwise the exit status after the error line, so each caller can write "if (status) return status". I will declare it in the commands header with forward declarations of cVQPoints and QString, so the header stays light.

A side effect is a change in check order. The serial path now resolves the link before it looks at the file and number, and the storage path runs Drive_Only first. With both a port problem and a missing file, the reported error changes. I accept that. The storage file's includes of Exports.h, TwlFile.h and cTransfer.h look unused after this, but they need a check. Tests should pin down the following for both paths: the same usage message for a missing FILE or --number, 2 for an out-of-range number, 1 for an unreadable file, and the default title.